Running Vexa with --demo should make the installation listing (--list-installed) and the launch line (--command-line) describe the demo's own Quake II under data/vexa/demo, just as the demo's config already is. Otherwise these two options may quietly report the world's installation instead.

The worksOnTheDemo test already shows that --demo writes its own game config rather than the world's, and that the data/vexa/demo folder exists afterwards. It says nothing about the other command-line entry points run under --demo. If one of them resolves its paths before or apart from the demo's redirection, it would print the player's real installation, and nothing would catch that. Whether the listing and command-line code honour the demo root needs a look, and possibly a fix, so that they ask the same place as the config writer.

I will extend the test with the same QProcess pattern. First run --demo --list-installed and expect exit code 0 and a "\nmodel\tfemale\n" line, which is the demo's content. Then run --demo --command-line and expect the output to contain "/data/vexa/demo/quake2 ". That path, with its trailing space, proves the launch line points at the demo's executable and carries arguments after it.